When the open-file dialog closes, keyboard input stops reaching the window that had the focus before it opened. Keys then go to the root window, not back to where the user was typing. After the dialog is gone, the focus should return to the earlier window, the way it does after a menu or drop-down list closes.

Today GetOpenFileNameA calls SetFocus on the dialog's name field, selects its text, runs its loop, then calls DestroyWindow on the dialog window. Nothing puts the focus back afterwards. Once the window holding the focus is destroyed, the keys probably end up at the root window. Other code now settles a key's target only when the key is taken from the queue, so a focus left pointing at a dead window matters even more. Menus and drop-down lists already give the focus back. I want the dialog to do the same.

I read threadWindows().focus just before the SetFocus on d.name and keep it. After DestroyWindow, I restore it only if it is nonzero and IsWindow still says it exists. The application's hook or the user may have destroyed the owner in the meantime. A test should open the dialog from a focused edit, cancel it, type, and check that the text lands in that edit.